Writing a file always replaces whatever already has its name. The daily backup checks that today's copy is missing, then moves its finished file into place. If a file with that name appears in between, it is silently overwritten, including one the user put there.

Placing a file should be able to refuse a name that is taken, say so, and leave both files untouched. Files also need to be readable at any offset, not only as a whole.

Right now the helper that puts a temporary file in place always replaces the target. On POSIX it calls std::rename and then fsyncs the folder; on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. MakeDailyCopy's FileExists check is a separate step that runs before the move, so a file created between the check and the move is lost. Checking again just before the move would only narrow that window. The no-replace has to happen in the move itself. On POSIX that is renameat2 with RENAME_NOREPLACE, where EEXIST means the name is taken. When the file system rejects the flag (EINVAL or ENOSYS), I fall back to link plus unlink, because link never overwrites. On Windows it is MoveFileExW without the replace flag, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS meaning taken. The result needs three states (done, taken, failed) so the backup can count a taken name as "already exists" rather than as a failure. The temporary file must be removed whenever it was not placed. Reading at an offset is probably what lets the zip reader open a path directly.

The test should pin several things. Creating over an existing name reports it as taken and keeps its bytes. Creating a fresh name succeeds. A no-replace move onto a taken name reports taken and leaves both files intact. The folder listing shows no leftover temporary file. A move that asks to replace succeeds. Opening an existing file in create-new mode fails. Reading at an offset returns a short count at the end of the file and zero past it, without marking the file as failed.